When the host saves a bank, the MIDI controllers the user taught the controls are lost. Only the parameter values and patch names go into the chunk, so after reopening a session every learnt assignment (controller number, plus the NRPN number for controller 99 or 101) has to be learnt again. A saved bank should bring these assignments back, and a learnt controller should work again straight away. Program chunks should not touch assignments. Chunks saved before this must still load. A bank whose assignment data is cut short should be refused whole, as other damaged chunks already are.

Today WriteChunk writes the parameter ids, the patch count, the patch names, and then one value string per parameter per patch, and nothing after that. The walk used by the chunk check counts keys times stored patches, skips that many value strings, and stops. ApplyChunk sets the texts and counts unmatched parameters. None of this carries the "MIDI Controller ID" or "MIDI NRPN" plugs, so a bank restore can't rebuild them.

I'll add an optional trailer after the values. It starts with a tag, kChunkMidiAssignments, then a count equal to the number of parameters, then a controller and an NRPN as 32-bit integers for each one. I write it only for banks and only when at least one control has a controller of 0 or more. Plain chunks then stay byte-for-byte what they are now, and existing files and older readers see nothing new. The alternative is to fold the assignments into the per-patch value strings. That would change every chunk's layout and make the assignments look per-patch when they are really per-control, so I'm not doing it.

The check decides what counts as ours. If fewer than 4 bytes follow the values, or the next integer is not the tag, the walk returns as before, so stray trailing bytes stay tolerated. Once the tag is there, the trailer must be whole: the count must equal the key count, and need_items plus skip must find 8 bytes per key. Otherwise the chunk is refused, and it is refused before ApplyChunk changes anything. ApplyChunk then reads the pairs in the order of its found parameters, which is probably one per key. It skips non-controls and controllers outside -1..127. It sets the NRPN, clamped to 0..16383, only for controller 99 or 101. For any controller of 0 or more it calls EnsureMidiAutomation, so a learnt controller actually reaches the control. This needs the CControl getters and setters and EnsureMidiAutomation from the control code, plus std::clamp.

The test should set a controller on one control and 99 with an NRPN on another. It should then check that the bank chunk grows, that a program chunk restores no assignment, and that the bank restores both assignments and turns "MIDI Automation" to "1". Re-saving should give back the identical bank bytes. Every cut from four bytes past the plain size up to the full bank size should be refused and leave the current assignment untouched.